A universe window can show either the plane of the systems or the sky strip of ecliptic longitude. Neither shows how far a matched system's model strays from its observed trail over time. To judge a fit, users want a third view, chosen with the draw argument "residuals", that plots each matched system's model-minus-observed longitude against time. It should sit in a window like the other views. The plot itself should stay steady while only the marker for the time shown moves, so that it redraws cheaply as the clock runs.

Right now StillLayerKey, DrawStillLayer and DrawMovingLayer each branch three ways. Statistics comes first: it has no still layer and draws everything in the moving layer. Sky is next: its key comes from SkyStillKey, and it draws through DrawSky with the given TraceLayer. Everything else falls through to DrawSystems, whose still key hashes the fitting scale and the systems' staying traces. Each branch tests the draw request with a small helper such as showsSky, so the residual plot gets one more helper of the same kind that tests ptolemy_flags::kResiduals.

In the draw functions, residuals must be checked before sky. That way a window whose request carries both flags shows the plot and not the strip. The still key needs the same priority. The sky branch returns early with a key that ignores residuals, so I guard it with "sky and not residuals". The residuals key is different from the sky key. It does not depend on model time, because the plot covers the whole time range and only the time marker moves. It hashes the size and request with ResidualsKey, which follows each matched system's chain, trail and colour. I return it after ChangeAutomaticallyWhenDue runs, because an automatic change can alter a chain or trail, and the still layer must notice that on the same frame. As in the sky branch, I OR in 1 so the key never equals kNoStillLayer. Statistics still wins over everything.

DrawResiduals, ResidualsKey and the cached contents belong to the universe, and they still need writing; ChainKey on the orbit feeds the key. A test should pin several things down. A request with both sky and residuals flags takes the residuals path in all three functions. The still key stays the same while only time advances and changes when a chain or trail changes. A statistics request still returns kNoStillLayer.